Importing a destination from a shared file or link accepts whatever folder the dictionary names. A relative path, a "~" shorthand, a file address, or a path with "." or ".." parts or doubled slashes is taken as is. The confirmation the user sees does not say where exported movies would go. Import should refuse any folder that is not a plain absolute path, or no folder at all, and the confirmation should name the folder, plus host, port and connection type for remote destinations. Property lists with unknown entity references or invalid UTF-8 should be refused the same way in files and in links.

Today `validateDestinationDictionary` only runs the dictionary through `validate` with `destinationRules()`. That checks types and known connection type names, so `initialDirectory` only has to be a string. The existing table in `HostileDestinationFilesAreRejectedWhole` proves that wrong types and unknown connection types are rejected with no Destination row created. It has nothing about the folder itself. I'm adding a folder check after the rules pass and extending that table with the cases it must refuse: "../../x", "/srv/../etc", "file:///etc", "~/.config", "/srv//movies", "/srv/./movies" and a name with an embedded newline. Each must come back as a new `UnsafeFolder` error and leave the Destination count unchanged.

For the check, I'd rather not hand-write a parser for every bad shape. The folder must start with "/", which turns away relative paths, "~" and any address scheme in one step. It must hold no control characters. Then I drop a single trailing slash and compare with `QDir::cleanPath`: if cleaning changes the string, it had "." parts, ".." parts or doubled separators. I also refuse a ".." part outright, in case cleanPath keeps one at the root. An empty folder stays allowed, because it means no folder has been chosen yet. The error message quotes only the first 200 characters, so a huge value can't flood it.

The limits need a positive test too, or the check could drift into refusing normal folders. A new test imports "", "/", "/srv/movies", "/srv/movies/" and "/etc/cron.d". Each must succeed and keep `initialDirectory` exactly as given. That pins that "/" alone and one closing slash are fine, and that the folder is stored unchanged, not rewritten to a cleaned form. "/etc/cron.d" is there on purpose: the rule is about the shape of the path, not about which folder it points to. That is also why the confirmation matters.

So the same test covers `destinationImportSummary`, the text the user confirms. For a File destination it must contain the name and the folder. For a remote one it must contain "host:port", the folder and the connection type name. I pass the port as the string "2222", since a number is a wrong type under the existing rules. Each field is cut to a bounded length, and an empty folder shows "(none chosen)".

The second new test covers the reader side: an undeclared entity in a value, a Latin-1 byte that is not valid UTF-8, and an entity inside a key. `readExchangeData` must return `NotAPropertyList`. `readExchangeFile` must fail on the same bytes written to disk, and `readExchangeUrl` must fail on a `tavlora://x?action=new&destination=` link carrying every byte percent-escaped. I still need to check whether the plist reader already refuses these or needs tightening. The UserDefaults tests now expect an "&bogus;" file to be treated as damaged, which suggests the reader is involved. No Destination row may appear in any case.

`readExchangeFile` also moves to `files::readRegularFile` with the size cap, so the file path goes through the same regular-file reading as elsewhere. A too-large result still maps to `FileTooLarge`, and any other read failure maps to `NotAPropertyList`. The hostile file in the test is written with Truncate because it is reused across cases.